Text columns currently sort and compare under SQLite's NOCASE. That ignores letter case but does not follow Jet's own text order. Queries, indexes and LIKE should order and compare text the way Jet does. The function-registration header should also say that the connection gets Jet's text order, so callers know what a connection needs before it can hold migrated tables.

The header comment for RegisterJetFunctions lists what it installs on a connection. Today that is the jet_* scalars and the aggregates jet_first and jet_last. It also switches off SQLite's fallback that reads an unknown quoted name as a string. The storage description elsewhere now declares text columns as COLLATE JET_GENERAL instead of NOCASE. The LIKE translation now adds range conditions using JetTextOrder::kCollation, so that an index on the column can serve a prefix pattern. A collation must be registered on every connection before tables or statements that name it can be used. Registering it in the same function that sets up the jet functions keeps one entry point for preparing a connection, rather than asking every caller to install it separately.

In this file only the comment changes: it now names JET_GENERAL among the things registered. The declaration stays as it is. I still need to check that the implementation actually creates the collation and that failure still throws JetError. A test should open a fresh connection and compare and sort text under JET_GENERAL. It should also check that a prefix LIKE still returns the same rows as before.